Looking up localized texts touches the file system on every call. Each call finds the localizations folder again, checks each candidate catalog file, and reads its modification time. A loop that asks for the same few texts at every turn, like the update feed's walk, repeats all of that per item.

Callers should be able to hold texts steady for the length of one program handler, so the folder and catalogs are looked at once. A catalog changed, removed or added between handlers must still be seen by the next look-up. Separately, a catalog rewritten so quickly that its modification time does not move is currently served stale, and that should be noticed too.

Today `_GetLocalizedString` does everything from scratch on each call. It asks `_GetApplicationBundleResources` for the resources folder, takes its "Localizations" child and walks `Localization::CatalogLanguages()`. For each language it builds the file item, checks `isFile`, and calls `catalogAt`. That cache keeps parsed entries per path, but it still builds a `QFileInfo` and compares `lastModified` on every hit. So even a warm cache costs several file-system queries per text, multiplied by the languages tried. A walk that localizes the same labels for every item pays that again and again.

The cache check itself has a second weakness. It trusts the modification time alone, and a catalog rewritten within the clock's resolution keeps its time, so the old entries come back. I will store the file size in `Catalog` beside the time and reparse when either differs. The `QFileInfo` is built once and used for both values.

For the repeated look-ups, I could make the catalog list long-lived and refresh it on a timer or through a watcher. That would hide changes for an unpredictable time, and the callers here want something simpler: stability for the span of one handler, freshness after it. So I will add a scope object in `Localization` that callers hold. It has a constructor and destructor that count depth in a file-local state, with copying deleted. Only when the outermost scope ends are the found catalogs dropped, so nested scopes share one snapshot. While the depth is positive, the first look-up runs the folder search once and keeps the result. Later look-ups consult memory, except to read a catalog's entries the first time a key reaches it. Outside any scope, behaviour stays as it is: a fresh search per call.

To share the logic, I will pull the search into a small file-local class. It records the existing catalog paths in language order. Each path's entries are read only when a key actually reaches it, so a key found in "de_AT" never causes "de" to be parsed. Each slot holds a `std::optional<QJsonObject>` copy, which is cheap because the object is implicitly shared. The fallback rule carries over unchanged: a non-string value falls through to the next language, and the default text is returned when none match. The state is a plain global with no locking. That is acceptable only because texts are looked up on the event-loop thread, so I will say so in a comment. The header comment should warn that one scope is for one handler at most, since a longer hold hides catalog edits.

There are edge cases to keep right. A catalog edited inside a scope must keep giving the old text until the scope ends, and then the new one. A catalog removed between handlers must give the default, because the next outermost scope searches again. A catalog created later must be found. A rewrite with no time change but a different size must be reparsed. Without a scope, the size check alone handles that last case.

The test should post handlers with `Dispatch::post`. Inside one handler it holds a scope, reads "Hallo", rewrites de.json to "Moin" and reads again, expecting "Hallo" still. A later handler, and a bare call, should then see "Moin". An immediate second rewrite of a different size must show up. Removing the file should give the default, and recreating it should bring the text back. A key added to the catalog after a previous miss should then resolve. The test needs "Application.h" for the dispatcher. Callers such as the update feed's walk will still need to take a scope around their loop; I have to check where that goes.